This example program is out of step with the project's formatting style. Running the configured formatter over it rewrites several statements, so a formatting check fails, or every contributor who formats the file gets unrelated churn. The sections marked as quick start, signatures and pin ids are probably pulled into the documentation, so readers see code laid out differently from the rest of the project. I want the file to match the formatter's output exactly, with no change to what the example does or to the checks it runs, so that formatting it again leaves it untouched.

The example builds a small graph with `MakeInputCell` and a "with tax" function node. It then shows the `MakeFunctionNode` signatures: a "divide" node that returns a tuple of optionals, and a "label" node that takes an optional suffix. Last, it shows that a pin's id comes from the node id and the pin name, and it checks that with `name_generator_sha1`. The statements are wrapped for a narrow line width, with arguments aligned under the opening parenthesis. The formatter now apparently allows longer lines, probably because of a style change elsewhere in the project, so these hand-wrapped forms no longer match what it would produce.

I will run the formatter over the file and keep its output instead of adjusting lines by hand. Hand-tuning would just drift from the tool again. With the wider limit, `withTax` and `divide` break after the `=`, the lambda body of `divide` sits at a shallower indent, its two `make_tuple` returns each fit on one line, and the `quotient` declaration breaks after the `=` as well. The `label` statement keeps its layout.

One case looks worse after formatting. The `twice` call fits on a single line today, but because its lambda is not the last argument (`nodeId` follows it), the formatter splits it and puts all the arguments on the next line. I will accept that. Reordering the arguments would change the API being shown, and a suppression comment would leak into the documentation snippets. I must also keep the snippet marker comments in place so the documentation extracts the same regions.

Nothing about behaviour changes. Every `Check` keeps its expression and message: 7 % 2 still gives 1, the missing suffix still gives "x", and the derived id check is the same. To verify, I will rebuild and run the example, expect it to exit with 0, and confirm that formatting the file a second time produces no changes. Other examples in the project probably need the same pass and are worth a look.